In the GTK shell, exporting the message log does nothing useful. The page saves the file through a link to a blob it created itself, but the web view treats that link as a navigation and never produces a file. Users who export expect a save dialog: they pick a location and name, with the page's suggested name prefilled, and the file ends up there. If they cancel the dialog, nothing should be written. Other blob or outside addresses must not be affected. Without this, there is no way to get the log out of the app on Linux.

Today the policy-decision handler takes each navigation's URI and gesture flag and passes them to shell::decideNavigation. That function loads only app URIs and sends clicked http or https links outside, and for new-window actions the handler then turns a Load verdict into Refuse. A "blob:app://localhost/<id>" address is not an app URI under isAppUri, because it starts with "blob:". So the export link gets no sensible verdict and no download ever starts. The page's save mechanism depends on the embedder turning that blob navigation into a download.

I'll add a narrow predicate, shell::isAppBlobUri, next to isAppUri. It strips a case-insensitive "blob:" prefix, requires the remainder to be an app URI, and requires the remainder to be longer than the origin so a bare origin doesn't count. I could widen decideNavigation with a new Download verdict, but that changes an enum and a switch callers already handle. A separate check placed before decideNavigation in the policy handler keeps the existing rules untouched, and it catches both same-window and new-window blob clicks. For those, the handler calls webkit_policy_decision_download and returns TRUE.

Destination handling goes on the context. The ephemeral WebKitWebContext gets a "download-started" handler that connects "decide-destination" and "finished" on each download. decide-destination builds SaveFileOptions with a title and the suggested filename, then calls the shell's existing chooseSaveFile. An empty result or cancel means the download is cancelled. The dialog already confirmed any overwrite, so I allow overwrite. This WebKit generation wants a file URI, so I convert the path with g_filename_to_uri and cancel if that fails. The handler returns TRUE in every case because the decision is made. The finished handler logs the destination, guarding against null.

Tests go with the navigation policy test. An app blob with an id is accepted. Lookalike hosts such as "localhost.evil" are rejected, and so are blobs from other origins and the plain app URI without the blob prefix. The dialog and download path are GTK-bound and probably need a manual export check.